The pattern matcher's conversion code calls the piece of template at the current position `spec`, which reads poorly next to the rest of the tooling. That tooling is moving to one shared way of writing unprintable bytes. The matcher should read plainly in terms of the placeholders it matches, with no change in what it accepts.

Today `conversion` takes the suffix of `t_` from `i` into a local named `spec` and tests its prefix against `%s`, `%d`, `%.4x`, `%x` and `%%`. `%s` tries every end position `k` from `j` onward. `%d` passes `run` a start offset of 1 when `x_` has a `-` at `j`. Both hex forms go through `IsLowerHex`. `%%` needs a literal `%` at `j`. The name `spec` is vague, and in this project it could probably be confused with other uses of the word. These are placeholders in a template, so I rename the local to `placeholder` and leave every comparison, offset and `run` argument exactly as it is. I don't restructure the matching, for example into a lookup table, because that would risk changing the order in which `%.4x` is tried before `%x`.

The same cleanup drops the fuzz helper `Printable` in favour of `EscapeBytes` from `link/transcript.h`. I still need to check that its escaping covers the same bytes: control bytes, 127 and up, and backslash. Existing matcher tests should pass unchanged. A test that pins the `%.4x` versus `%x` precedence and a negative `%d` would guard the rename.